The fetch tests rely on a separate hostile test server, while the general raw HTTP test server can only send a reply and then close, stall or keep the connection. I want one scripted server that can also do two hostile things. The first is to stream a body endlessly until the client goes away, and to report whether such streams are still open. The second is to close a kept connection shortly after replying, even when a new request has arrived on it. Both behaviours need their own tests, because the fetch tests only trust the server if it behaves exactly as scripted.

Today a Reply has a Kind of send, stall or close_now, plus the flags keep_alive and then_stall. None of these can model a server that never stops sending, or one whose keep-alive ends just as the client reuses the connection. The hostile fetch tests need both. Rather than keep a second server around, I am folding these into the Reply that RawHttpServer already uses. Kind and the flags become a single Then enum: close, keep_alive, stall, endless and close_later. An endless reply repeats piece every piece_delay, and a close_later reply waits piece_delay before dropping the connection. One enum is cleaner than adding more booleans that could contradict each other. endless_limit caps an endless stream so that a client that can't be cancelled fails its test instead of hanging.

The edge cases need care. The plain close still half-closes and then reads on, so unread bytes don't turn the close into a reset. close_later, however, must close with the second request deliberately unread, because that is the situation the fetch code has to survive. The client may then see a reset rather than a clean end of stream. The test expects read_until_close to return an empty string, so it probably has to treat an error as a close; I should check that. An endless stream must also count as open until its writer notices that the client has left.

The first test uses an endless reply of "ab" at 1 ms. It reads the 19-byte head plus 200 more bytes and checks that the head is exact and the next six bytes are "ababab". While the socket is open it expects one endless stream to be open. After the close it expects the count to drop to zero within two seconds, and the recorded targets to be just "/e". The second test reads the whole first page, sends a second request, expects the connection to close with no further bytes, and expects request_count to be 1. The test file needs string and vector included for these checks.